Making a large JPEG of the virtual camera's test card costs far more time and memory than the bytes it produces. Each band of rows is drawn in full from scratch, even though long runs of rows look exactly alike. It is also copied into a temporary image before it reaches the encoder. When a file of a given size is assembled, the encoded picture is copied again, and then once more when the file is concatenated. Large pictures should cost little more than their own bytes, and the file should come out exactly as it does today.

Today `cardRows` copies the test card by value into a lambda. For every band the encoder asks for, the lambda calls `renderRows`, which builds a fresh `Jpeg::Image` for that band, draws every mark into it, and then `memcpy`s it into the caller's buffer. Nothing carries over between bands, so the card's geometry is worked out again for every band. Every row is painted even where the rows between two card edges are identical. In `jpg`, `jpeg(width).mid(2)` makes a second copy of the whole encoded picture just to drop its SOI. The final `+` chain builds yet another buffer.

The test card is moving to a stateful `Card::Rows` object. It keeps the card as it was when made and fills rows straight into the caller's memory. It copies a row when that row shows what the row drawn last showed. The canvas now draws into a pointer that is set per band, rather than owning an image. Here I build one `Rows` for the whole card at the requested size, and hand the encoder a lambda that forwards `first`, `count` and `rgb` to `fill`. `fill` is non-const and `Rows` cannot be copied, while the `RowSource` presumably has to be copyable, so the lambda captures a `shared_ptr`. The same state then survives across calls and across copies of the function object. With this, `<cstring>` is no longer needed here and `<memory>` is.

For `jpg` I keep the full JPEG and treat the picture's size as `picture.size() - 2` wherever it enters the budget arithmetic: the gap for the comment and the `excess` check. The sizes fed into that arithmetic must be exactly what they were, or the comment length and the final file size would shift. I reserve the final buffer once, then append SOI, the Exif head, and the picture from byte 2 on. That skips one full copy and the reallocations of the concatenation.

Edge cases: rows may be asked for in any order and in bands of any height, so reusing the last drawn row must not assume the requests come in sequence. Black rows above and below the card have to come out black too. When the area is zoomed in, several picture rows fall on one card row, and all of them must match. A test should check that drawing each row alone through `Rows::fill` gives bytes equal to `render` for the whole card, a zoomed area, a letterboxed area and a heavily magnified one. The encoder test for uniform grey should also cover a larger picture, where repeated MCUs and bands must encode to the same bits.